When a finished task's outputs are recorded on several volume nodes, one node failing to take them should not stop the rest from being recorded. It also should not stop the run from being counted or the progress display from refreshing. The failure should still be reported afterwards, not lost.

Today TaskFinished locks the mutex, updates the tool's runtime and run counts, and then calls AddTaskOutputs on every index in task->indicesToUpdate. AddTaskOutputs now throws a translated QString when a node's index file could not be read, because merging outputs into an unread file would lose them at the next save. If that exception escapes the loop, the remaining indices never get the outputs. Setting dirty, refreshing the pipeline step's progress and calling UpdateStatistics on the GUI are all skipped too. Catching everything silently would also be wrong, because the user needs to know a node's record was not kept.

So I catch the QString per index and keep only the first message. I let the loop finish, set dirty and do the refreshes outside the lock. Then I rethrow after the statistics update. CleanToolAlias collects its refusals into a joined list, but one report per finished task is enough here. A test should make one of two indices unreadable and check three things: the other index gets the outputs, totalRuns still rises, and exactly that index's message is thrown. Callers of TaskFinished probably need a look so the thrown QString is shown rather than left uncaught.